Hierarchical (CONNECT BY) queries that simply list rows from a single table still end with a sort on the hierarchy sequence. When rows are wide, that sort copies every selected value into the sorter, which can spill to disk and make large listings slow and heavy on temporary space. When nothing else in the query needs a sort, rows should come back in hierarchy order without one. Results must stay exactly as they are today, including for ORDER SIBLINGS BY.

Today the outer query is built as SELECT … FROM the wrapper aliased sbx_h, followed by a comma and the sources. Unless there is a non-siblings ORDER BY, a GROUP BY or a set operation, it always appends ORDER BY sbx_h.sbx_seq. With a comma join the planner may choose either loop order, so that ORDER BY is the only thing keeping rows in hierarchy order. The cost is a sorter that carries every output column.

If sbx_h is forced to be the outer loop, rows already come out in sbx_seq order and the sort can go. The way to force it is a CROSS JOIN, which the planner does not reorder. That is probably true only while the wrapper itself yields rows in sequence order, and I still need to check that. This is narrower than dropping the ORDER BY everywhere. The new check, inHierarchyOrder, applies only when there is exactly one entry in list_. There must be no GROUP BY, no set operation, and no ORDER BY other than SIBLINGS, since the siblings order is presumably already built into sbx_seq. The select list must not start with DISTINCT or UNIQUE, because deduplication may reorder rows. There must also be no OVER anywhere between SELECT and FROM, because window functions can reorder output. In every other case the comma join and the explicit ORDER BY stay. The tail, such as a row limit, is still copied after this.

Tests should pin down several things. A single-source listing keeps the same row order as before. ORDER SIBLINGS BY still orders siblings correctly. Adding DISTINCT, a window function, a second source or GROUP BY still produces a sorted result. Where possible, a query plan check should show no temporary sort for the plain case.